A new scenario author has no easy starting point. The tool can compile description files, inspect compiled files and plot the route, but it cannot produce a first set of descriptions. An author has to write both files by hand and guess the format. What is wanted is a command that takes a scenario name and a train number and writes a line description and a train description. The pair must compile without errors as written, so authors have a working base to edit. The command must never overwrite a file that already exists. It should accept a target folder and create that folder if it is missing.

The CLI11 main today sets up three subcommands, compile, inspect and plot. Each one fills an options struct and hands off to a scenario::tools::run_* function that takes std::cout and std::cerr. If no subcommand is given, it prints help and returns kIoOrUsage. Creating files is not covered, so I'm adding a fourth subcommand, "new". It follows the same pattern: an options struct with nome, treno and dir, and a run_new function declared in a separate tools/new_command.h rather than folded into commands.h, because generating templates is a different concern from reading compiled output. NOME and TRENO are required positionals. --dir is optional and defaults to the current folder. I declare the subcommand before the loop that attaches --version to every subcommand, so it gets the version flag too. Dispatch joins the existing chain ahead of the help fallback.

The real work goes in run_new and still needs writing. It has to create the directory and refuse, with an error status, if either NOME_linea.txt or NOME_TRENO-.txt already exists. It should check both files before writing either one, so the folder is never left with half a pair. Tests should pin down three things: the generated pair compiles cleanly through run_compile, a rerun leaves existing files untouched and fails, and a missing --dir gets created.